Downloading a sheet's pictures (for example the QR code image) should trust exactly what form posts trust: the system CAs plus the extra CA file named in the settings, and nothing more. Today no test ties the download to that setting. So nothing shows that a server whose certificate comes from the configured CA is accepted, or that an untrusted one is refused. If the two paths drift apart, a sheet could fail against a server the rest of the app talks to, or accept one the rest of the app turns away. When the certificate is refused, no picture file should be left behind.

The sheet download tests only check how the answer is handled. `answered` feeds a canned reply and looks at whether the file is stored. None of them goes over TLS. The shared test helpers now give `CannedHttpServer` a `serveTls` mode and a `makeLoopbackCertificate` that calls openssl. The form post tests already use these to check the "certificate not trusted" message. So I can serve a self-signed loopback certificate and point `Config::extraCaFile` at it, or at something else. I also need to look at whether `SheetDownload` builds its request with the same SSL configuration the form posts use. If it does not, it probably has to be made to.

I'll write one data-driven test with three rows. In the first, the server's own certificate is the extra CA, and the picture must be stored with the canned bytes. In the second, no CA is added, and the download must report failure and leave no file. In the third, the unrelated checked-in `studio-test-ca.pem` is added, and it must still be refused. That row shows that adding some CA does not quietly turn verification off.

I generate the certificate once and keep it in statics. That way openssl runs once per test run, not once per row. The test skips if openssl is missing instead of failing. Each row writes to its own path under the sandbox, `qrcode/<tag>.jpg`, after creating the folder, so one row can't see another row's file.

I clear `Config::extraCaFile` right after the wait and before any check. A failed check returns early, and the setting must not leak into later tests. The wait gets up to 10 seconds. For the refused rows, I compare the file's content to empty. That probably relies on `readTestFile` returning nothing for a missing file, which I should confirm.